When bag_cloud_dump's report cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits successfully and prints no error. That silently loses the report. The program should exit with status 1 and say on stderr why the report could not be written.

Today WalkClouds calls fflush(stdout) after each cloud but ignores its return value. A write that fails on a full device or a broken pipe therefore goes unnoticed. The walk carries on and the exit status reflects only image writes and library errors. I want the flush result checked per cloud. On failure I'll keep errno in WalkProgress and stop the walk, because nobody can read the rest of the report. The report's end may also still be buffered after the loop. So PlayInThisProcess needs one last fflush once the library's log handler is restored. It then clears the progress display, reports a single line, "bag_cloud_dump: cannot write the report: " plus strerror, and marks the run as failed.

I'm keeping the first recorded errno so the final flush doesn't overwrite the real cause. The test should run the program with stdout redirected to /dev/full through sh. It should pin down exit status 1 and the exact stderr line ending in "No space left on device".